The routine in RowRoad::Core that reports rows left over at stop has grown too long to follow. In one body it tallies kept, lost and unsure rows. It also names each row of the journal's in-flight write, prints the stop summary, saves the leftover rows and clears the queues. A reader cannot easily see which step does what, or check that the counts match what gets logged. I want it split into clearer pieces. Behaviour must stay exactly the same: the same log messages, the same counts, the same clearing order.

Right now sayRowsLeft does everything itself. It starts kept from inJournalAlone_ plus inHand_ minus the rows held outside the journal. It runs the account lambda over the queues, locked_ and every beyond_ stretch. Then, if journalBusy_ is set, it marks journalGivenUp_ and walks journalHand_. For each row it either writes the "w drodze do dziennika" line and bumps unsure, when journalCommitting_ is set, or calls LogRowNotWritten and bumps lost. After that it names each statement in handOutsideJournal_ and prints the kept, lost and unsure summaries. Last, it calls writeRowsLeft(kept) and clears inbox_, queue_, locked_, beyond_, inJournalAlone_ and callbacksInJournal_. Three concerns are mixed in one function: counting, naming and cleanup.

I plan to pull out two helpers, both declared in the Core class. nameJournalHand handles the journal's write in hand. It returns 0 at once when journalBusy_ is false. Otherwise it sets journalGivenUp_, names every row, and returns journalHand_.size(). The caller then adds that number to unsure or to lost. The choice rests on journalCommitting_, which is a single flag and does not change inside the loop, so counting per row gives the same total as one addition of the size. sayStopCounts takes kept, lost and unsure and prints only the summary block. It can be const because it only reads state and writes to the log. The handOutsideJournal_ naming, writeRowsLeft and the clearing all stay in sayRowsLeft, in the same order as before.

Another option is to pull the whole tail, cleanup included, into the print helper. I keep the clearing in sayRowsLeft instead, so that the printing helper has no side effects. Splitting further, for example pulling out the accounting lambda, would add more noise than clarity.

A few edge cases need care. When journalBusy_ is false, journalGivenUp_ must stay untouched, as it does today. When journalHand_ is empty but busy, the flag is still set and zero is added. The naming inside nameJournalHand must happen before the summary lines, so the log order stays as it was. The comment about the journal thread holding the rows, with only their statements read, moves onto the new helper. This code still runs under the lock at stop; I should check that the callers still take it.

A test should stop the road while a journal write is in flight, once with journalCommitting_ set and once without. It should check that the summary counts and the per-row lines match what was logged before: the rows counted as unsure in one case and as lost in the other. It should also check that journalGivenUp_ ends up set, and that writeRowsLeft still receives kept and the queues end up empty. A stop with no journal write in flight should leave journalGivenUp_ unchanged.